Several windows each define their own small wrapper that turns a guarded call into a slot for a control's signal, and the copies do not quite agree. The directory selection dialog's copy accepts and ignores any signal arguments, while the browser frame and report window copies take none. This duplication makes it unclear which form is correct and invites the copies to drift further apart. I want these windows to connect their buttons, edits, combos and list clicks through one common guarded path, so that an error inside any handler is caught and logged the same way everywhere.

Right now this dialog has a file-local Handler template that wraps the callable in a lambda accepting any arguments, `[f](auto&&...) { f(); }`, and passes that to guarded. Every connection in BuildControls goes through it: the search edit's textChanged, the selection radios' clicked, the filter combos' currentIndexChanged, the table's clicked, and the Close and Next buttons. The handTicked hook on the model already uses guarded directly and calls the result immediately. The browser frame and the report window each have their own Handler too, but theirs captures the guarded callable and exposes a zero-argument lambda. So there are two shapes of the same idea in three places.

The need is simply that the wrapper is redundant: each of these windows should be able to hand the guarded result straight to connect. I plan to delete the local Handler templates and write guarded([this] { ... }) at each call site. I prefer this to moving one of the Handler variants into a shared header, because that would keep a second name for what guarded already means. The catch is that guarded's result must be connectable to signals that carry arguments. That holds only if it takes no parameters, so that Qt drops the extra signal arguments, or if it accepts and ignores them. I need to check guarded's definition and confirm it is one of those and not a generic forwarder that would make Qt try to pass a bool, int, QString or QModelIndex into a zero-argument lambda. If it isn't, guarded itself has to be adjusted, not each caller.

The edge cases are about signal arguments. QLineEdit::textChanged passes the new text, but the handler reads m_ui->SearchEdit->text() itself, so ignoring the argument keeps the current behaviour. QComboBox::currentIndexChanged passes an index that the handlers never use; they only check m_fillingLists before reselecting, and that check stays inside the lambda. QTableView::clicked passes a QModelIndex that DirectoryListClick does not take. The clicked(bool) of radios and buttons is ignored as before. Connecting the same lambda shape to four combos in a loop should still produce separate guarded callables per connection.

Beyond this file, the browser frame and report window get the same treatment, including the loadStarted connection in the frame. Any other window that keeps a private Handler should probably be switched too, so that only one form is left. Once the local template is gone, any includes that existed only for it should be checked.

A test should pin down two things. First, guarded callables connect and fire on signals with and without arguments, such as a button click, a combo index change, text edits and a view click, and they run the wrapped body exactly once. Second, a handler that throws does not let the error escape into the event loop: it is caught and logged, and the dialog stays usable for the next signal.